The editor's drawing layer sits deep inside nested namespaces such as widget::drawing, gesture, presentation::route, shape::block, shape::port, spatial and edit::create. Every reference has to spell out or alias those long paths, and the nesting no longer matches how the code is grouped. I want the drawing in its own flat namespace, and everything it uses reachable through a small set of broad ones: document model, presentation, widget and edit. The function that opens a drawing for a gesture session should live alongside the drawing. The two route-wire accessors should be renamed so it is clear they give wires for the current scope only. Behaviour must not change.

The header declares Drawing in tavrendol::editor::widget::drawing. Its using-declarations reach into gesture, presentation, presentation::route, shape, shape::block and widget::auto_route. Parameters and members name spatial::SpatialIndex, edit::assets::Placement and edit::create::FarEnd. A bare Style appears in refresh_text_extents. At the bottom, a separate block reopens tavrendol::editor::gesture just to declare the free drawing() function, and that function returns widget::drawing::Drawing. The code works. The problem is that the namespace tree is deep and does not match how the types are grouped now: a drawing belongs to neither gesture nor widget.

I am flattening everything to one level. Drawing goes into tavrendol::editor::drawing. Gesture, EditName, Presentation, ShapeAccents and edit_name come from present. Shape identity, shape kinds, route reach and geometry, crossings, pins, block shapes, ports, text shapes, artwork, Deletable, Style and Wire all come from model. SpatialIndex comes from widget, and Placement and FarEnd come straight from edit. I keep the using-declarations at the top so the rest of the header stays readable and the bodies of the inline scope-walking templates barely change. Only the qualified constructors change: the PortShape, TextShape and Artwork::of_image/of_icon calls.

I move drawing() into the drawing namespace and stop reopening gesture. It then returns a plain Drawing. Its Gesture parameter resolves through the same using present::Gesture that the class already relies on. Presentation is still written qualified, as present::Presentation. One alternative is to keep a forwarding declaration in gesture for old callers. I won't keep one, because every caller has to be updated to the new namespaces anyway, and a second name would only cause confusion.

While I am in the route section, I am renaming auto_route and auto_routes. The old names read as if they run the router. In fact they hand out the Wire of a route in the current scope, none for a route of another scope, and the list of every wire ascending. find_wire and scope_wires say that, and I am adding a comment to match. Their callers and the definitions in the implementation file need the same rename. The logging TARGET string stays "tavrendol_editor::widget::drawing". It is a log category, not a namespace, and I am leaving it untouched so that filters on it keep working.

The rest follows in other files. The implementation file gets the same namespace and qualified names: the constructor, make_indexed, shape_accents and shape_in. The display code now lives in widget and reaches the drawing through drawing::Drawing. It also uses model::Style, model::RenderMode, model::snap and model's target_kind/ROUTE_KIND/target_id, and drops its local log alias in favour of base::Span and base::Level. The drawing tests move to the new namespace, take widget::SpatialIndex in their indexed helper, and build present::Staged. I still need to check every other includer of this header for the old spellings, and especially for the gesture::drawing and auto_route call sites.

This is a rename, so the main check is that everything compiles and the existing drawing tests pass unchanged in substance. The staged-prediction case should still read x 2 with a stale index and 30 with a current one. Scope lookups should still return null outside the current scope. A useful extra check is that find_wire gives none for a route owned by another scope, and that scope_wires is ascending by route id.